Setup is gaining a per-user install scope, which writes its uninstall entry under the current user's registry instead of the machine's. The check that warns when a new installation's folder is close to another installation's folder only looks at machine-wide entries today, so it misses per-user installations. The check should look at both the machine's and the current user's uninstall lists, and the shared walker of uninstall entries should serve either one.

Right now VisitUninstallEntries always opens kUninstallKey under HKEY_LOCAL_MACHINE and enumerates its subkeys for the callback. IsNearFolder, the callback behind IsNearAnotherInstallation, also reads each entry's InstallLocation from HKEY_LOCAL_MACHINE. Once setup can register an installation under HKEY_CURRENT_USER, both of these look in the wrong place for per-user entries. The uninstaller's lookups have the same limitation.

I'll make the root key a parameter of VisitUninstallEntries rather than add a second walker. The uninstaller can then pass ScopeRoot of its own scope, since it only cares about one hive. For the nearness check I'll put the root into NearbySearch too, because the callback receives the entry's name and path but not the root, and the value has to be read from the same hive the path came from. IsNearAnotherInstallation then runs the walk once over HKEY_LOCAL_MACHINE and once over HKEY_CURRENT_USER, each with its own search record, and joins the two results with a short-circuiting or. A match among machine entries skips the user walk.

The skipName exclusion applies in both hives. An application with the same name in the other scope is therefore also skipped, which seems acceptable. A hive with no uninstall key makes the open fail and the walk return 0, so a missing per-user list is harmless. Every other caller of VisitUninstallEntries needs updating for the new first argument. A test should cover a folder next to a per-user entry only, one next to a machine entry only, and confirm that a skipped name is ignored in both hives.